Site passwords can only be stored in the site record today. Users want them kept in the desktop keyring instead. That needs a per-site marker saying the password lives in the keyring, so logon and editing can find it. The marker must survive being saved and loaded with the rest of the site settings, and older settings text without it must still load.

CSiteSettings::ToText writes one "Name=value" line per setting: the charset, the encryption, the trusted fingerprint, LIST, and Spoke TLS. FromText reads those lines back, skips names it does not know, and ignores values it cannot parse. There is no setting that says where the password is. The connection code and the site manager need one, so they know to ask CPasswordStore when the record's password field is empty. Those same settings are kept beside the records and never go into the fixed-size record itself, so this is the natural place for the new flag, m_fPasswordInKeyring.

I'll add a "Password In Keyring" line that is written as yes or no, just like Spoke TLS. Only those two words are accepted when reading. Anything else, and any older text without the line, leaves the flag off, so the record's password is read as it was before. The test should check that the flag round-trips in both states. It should also show that "yes" alone turns it on and that "maybe" leaves it off.